The same small pieces of socket code are copied in several places. Each notifier hookup writes out its own "run the handler, then dispatch posted messages" lambda. Each place that receives datagrams converts the sender address to dotted text and a port by hand. The read-ahead byte count is also recomputed inline in several spots. These copies should live in one place each, so they cannot drift apart.

Right now the CAsyncSocket constructor connects three notifiers (read, write, exception). Each lambda calls its ready handler and then DispatchPostedMessages. CUDPSoc::Create repeats that pattern for its queue notifier. ReceiveFrom and CUDPSoc::TakeDatagram each run inet_ntop into an INET_ADDRSTRLEN buffer and call ntohs on the port. Receive, ReceiveAhead and the deferred re-notice timer all compare m_nAheadEnd with m_nAheadBegin, and ReceiveAhead also writes out m_nAheadEnd - m_nAheadBegin. I'll add a protected Watch(notifier, handler) that does the connect-then-dispatch, and a protected static TellSender(sockaddr_in, address, port). Subclasses like CUDPSoc can then reuse both. I'll also add a private inline AheadBytes().

For TellSender to take a sockaddr_in, CUdpReader::Datagram has to store the whole sender instead of a raw address and port in network order. Its header then needs netinet/in.h, and the UDP file no longer needs arpa/inet.h. Behaviour should not change. Tests should still see posted messages handled right after each notifier fires. A datagram's sender should read the same, including the port in host order. Read-ahead leftovers should still trigger a fresh receive notice.